The island's terminal display does not count sessions the way the service does. It works out its own "waiting" set from the live prompts and passes only that number on. Its working count comes from the snapshot rather than from the service's rule. Endings are shown with the bare outcome label ("Allowed", "Released") and say nothing of where the answer came from. The report and the service already say "on the web page", "nobody could answer" and the like.

The title, the page and the recent-answers lines should show the same waiting and working counts and the same ending words as every other surface.

Today `ServiceDisplay` builds a `std::set<std::string>` of session ids by looping over `remote.prompts()`, and it does this in two places. `noticePrompts` does it for the title, and `model` does it for the page. `model` passes only `waiting.size()` to `activityModel`, so the working count on the page falls back to whatever `activityModel` derives from the snapshot. The service's `countsOf` no longer has its own loop: it calls `countSessions`. So the island holds two copies of the rule, and the page's working number can drift from the service's.

The shared counting now lives in `Display::countSessions` (declared in `SessionCounts.hpp`). It returns the waiting set and a working count, and the service already goes through it. I include that header and call it in both places. In `noticePrompts` only the waiting set matters, so I pass no sessions. In `model` I pass `remote.sessions()` and `remote.prompts()`. I keep a reference to `counts.waiting` so the outcomes filter still skips sessions that wait. `activityModel` now takes an optional pair of waiting and working counts, so I pass `std::pair(waiting.size(), counts.working)`. I prefer that to recomputing working inside `activityModel` from the snapshot, because the snapshot's notion of active is not the service's rule.

For the ending words, both the per-session outcomes and the recent-answers lines currently call `outcomeLabel` with the outcome alone. The report now uses `Display::endingWords(outcome, by)`, so I switch both call sites to that and read `"by"` from the same JSON object. It defaults to an empty string. With an empty or unknown `by`, `endingWords` probably returns just the outcome label, as the old report function did for "agent". That keeps old records without `by` showing as before. The session-outcome default outcome stays "released".

A test should pin down the following. The title's waiting number equals the number of distinct session ids among the live prompts, so two prompts from one session count once. The page's waiting and working counts match what `countSessions` gives for the same sessions and prompts. A recorded ending with `by` "web" reads the same on the page as in the report. I still need to check that `remote.sessions()` has the type `countSessions` expects.